A quick tap on a touchpad, where the button is released before the press is handled, is lost. Knobs and toggles ignore the tap, and a control-click reset does not happen, because the button state is read live and is already up. A press should act with the buttons and modifiers it arrived with.

Right now DrawContext::getMouseButtons reads the window system's live state: headless::mouseButtons, or on Windows the key states turned into bits through mouseButtonBits. So when press and release come together, a control's onMouseDown asks for the buttons and sees nothing down. It then skips the press or drops its modifiers. The button-down message already carries what was down at that moment, so I want the context to hold that and report it. Once tracking starts, it should fall back to the live state. Otherwise a drag loop would never see the release. The first getMouseLocation call is the natural point where tracking begins, so polling the pointer clears the held press.

The window procedure builds the held value from the message and wParam, using buttons that are already logical and alt from GetKeyState as of the message. The platform readers are renamed and made private. A test should cover three things. A held kLeftButton|kControl resets a knob to its default with no button down. A toggle flips on a held press, and getMouseButtons returns 0 after the location is polled. With no press held, the live state, button up, applies.